When a download with resume 0 writes its temporary file, that file can be visible to others while it is still filling, because it takes its final permission bits from the start. The partial file should be private until it is complete. A replaced file should still keep its mode, and a new file should get the default mode.

Today, with resume 0, the transfer writes to a ".rkpart-" file beside localPath through CreateFileBeside. When localPath is an existing regular file, the new file gets that file's permission bits at creation. Otherwise, on POSIX, it gets whatever a fresh file gets. So incomplete data sits under its final, possibly wider, mode during the whole transfer. I want CreateFileBeside to open the file readable by its owner only. A separate step, TakeModeOf, then gives the open file either the target's bits or the default ones (0666 less the umask) just before the move over localPath. That keeps the rename atomic and leaves the data private until it is complete. Chmod-ing the old file is not an option, because that file must stay untouched on failure.

TakeModeOf is best effort: a file it cannot change stays private. On Windows it does nothing. A target that is not a regular file gets the default bits. Every caller that uses CreateFileBeside, probably including the new HTTP GetFileTo whose comment already uses this wording, needs a look to call TakeModeOf after the data reaches the disk and before ReplaceFile. This header comment has to stop promising bits "from the start". Tests should check three things: the partial file is owner-only, a replaced file keeps its old mode, and a new file gets the umask-derived mode.